Two places total recordset lines at their cents using their own hand-written loops: the taxable-allowance sum and the excluded figure in the pay recalculation. The wanted outcome is one shared way of doing this, with one rule for Nulls and one for where the recordset ends up. Then the two totals cannot drift apart from what the window shows.

SumOfTaxableAllow walks its snapshot and adds LineCents(vb::CCur(value)) for each non-Null first field. ReCalcShownPay has its own loop for the excluded total. That loop turns Null into zero with NullToZero, converts with CCur, takes LineCents, and adds the result to excluded. The two give the same number today, since LineCents of zero is presumably zero, but nothing keeps them in step. I plan to pull the walk into SumOfLineCents, which takes a dao::Recordset by reference and is declared in the header. It sums the first field from the current row, skips Nulls, and leaves the recordset at EOF. Each caller still opens and closes its own recordset, which keeps ScopedClose and rs.Close() where they are.

One catch is that ReCalcShownPay used to add onto excluded, and now it assigns. That is only correct if excluded is zero before this point, so I need to check that. For tests: Null lines count as zero, a recordset with no rows gives zero, sub-cent amounts are cut to cents line by line, and the recordset ends at EOF.